A skin archive can hold pictures whose stated dimensions are enormous, for example a 16384 × 16384 banner, which is about 1 GiB once decoded. The installer's skin loading should refuse to decode such images. The page should still draw, with its background showing where the picture would be, and the other images should keep working. debug.log should name each file that was refused and give its dimensions. Memory use should stay small. Without this, one bad or hostile skin can exhaust memory and bring down the installer before the user sees any page.

Today a skin image named by a layout is probably read out of skin.zip and handed straight to the decoder, with nothing checked first. A PNG header that claims 16384 × 16384 or 30000 × 30000 therefore causes an allocation far beyond anything a skin needs. In the skin-level tests I want members that are large as stored bytes and members that are small as bytes but huge as pixels to give null from GetImageData. Each huge as pixels should leave a log line of the form "skin image banner.png is too large: 16384 x 16384". An ordinary 740 × 130 banner beside them must still come back byte for byte.

The drawing test adds a check at page level. I swap the real banner.png and directory.png members in the source skin for blank PNGs of those huge sizes. I write the archive to C:\skin\skin.zip and open MxInstallMainWnd.xml. The page must then draw normally. At (370, 100), where the banner sits, the pixel should equal kBackground. The install button's image should still match install/install_normal.png at its (20, 25) offset, within a colour tolerance of 8. This shows that refusing one image does not spoil the others.

The log should name the dimensions, and it must not contain "not a PNG image". A blank PNG of that size is valid, so rejecting it as malformed would be the wrong reason. That means the size check has to read the header before any decoding, not depend on the decode failing. It also means that helpers like BlankPng must be able to build such files cheaply.

The strongest assertion is on memory. After drawing, getrusage's ru_maxrss must stay under 512 × 1024 KiB, which is 512 MiB. A 1 GiB decode, even a short-lived one, would break that, so the test proves the buffer was never allocated rather than merely freed afterwards. I need machine_root.h and skin_zip.h for DriveC, Root and the archive helpers, and sys/resource.h for getrusage. The same peak check also suits the skin-level test.